The TR5 room block is described twice: once in the reader and once in the writer. Each keeps its own list of header fields and its own order of lists. Anyone who changes one (a new header value, a reordered list, the face pad) has to remember the other, and a mismatch only shows up as a file that no longer round-trips. I want one description of the block that both reading and writing follow. The bytes written must stay exactly as they are now, for rooms that were read, rooms whose geometry was edited, and rooms that were never read.

Right now `ReadTrcRoom` copies the raw header and `ParseHeader` pulls every named value out of it by hand. Then a `ByteReader` walks the lists: lights, the 36-byte records, sectors, portals with their count word and pad, statics, layer records, each layer's rectangles and triangles, an optional two-byte face pad, each layer's vertices, and the trailing bytes. `WriteTrcRoom` repeats all of this in reverse. It calls `SetAt` for each header value, calls `w.Records` for each list, and tracks offsets inline through a lambda. It also has a separate branch for an edited room, which it writes as one layer from the merged lists. The two walks agree only because someone kept them in step.

I'll use the read/write IO pattern from the level layout code. `TrcRoomLayout` is templated on the IO and walks the block once, using `Raw`, `Table`, `Resize`, `Store`, `Rest` and `layout::RoomList` for the portals. The rectangle and triangle capacity checks become `io.Refuse` with the same message text as today. It returns the file positions that the writer needs for offsets. The header values that the file holds exactly as the room holds them go into one `HeaderValues` visitor, which serves both parsing and composing. Values the writer computes stay in `ComposeHeader`: list counts, the x/z floats, the light bytes in unknown7, the face counts for an edited room, the record count, and the layer count. The top/bottom floats for a never-read room also stay there. Offsets are known only after writing, so `PatchPlaces` writes them afterwards, along with the layer record's places when there is a single layer.

The layout reads its counts from the header it has just read or composed. So on write the header must be composed before the walk, and its lights, statics, records36, sector grid and layer counts must agree with the lists. `ComposeHeader` sets lights, statics, records36 and layers from the lists. The sector count comes from `num_z_sectors * num_x_sectors`, so a room whose sector list disagrees with its grid would now be caught or mis-walked. How `WriteIo::Table` handles a count mismatch probably needs a look.

For an edited room I build a one-element layer vector from `SingleLayer(room)` and a block holding `vertices5`, `rectangles5` and `triangles5`, then pass those in place of `room.layers` and `room.tr5_layers`. The face pad is decided by the summed triangle count being odd, exactly as before. On write I prefill `written.face_pad` with the kept pad or the 0xCD filler, and clear it when no pad is written. `io.Store` records `trc_has_face_pad` on read. On write I expect it to leave the room alone, which also needs a check. The overwrite order matters in the header. `HeaderValues` first writes unknown7, unknown9 and unknown10 as held, and the computed values then overwrite them. That gives the same bytes as the old copy-and-patch.

`ParseHeader` keeps only what the visitor doesn't cover: data size, the four offsets, block16 and unknown11. It now runs after the layout walk, which is fine because the raw header is already filled by then. `written.header` is still copied from the output after patching, and the single layer is read back from `places.layers`.

Tests need to show byte-identical round trips for:
- a multi-layer room as read
- rooms with an odd and an even triangle total
- an edited room, including its patched layer places and single-layer count
- a never-read room, including the y_top/y_bottom floats

The refusal messages for too many rectangles or triangles also need a test, so their text stays the same.